A few lines in the job-file test sources run past the project's line-length limit, so the formatter or style check flags them and they are hard to read side by side. Rewrap them to fit without changing any test behaviour.

Several statements in the tests are too long for the project's column limit. These include the declaration of WithResultPath with its default `more` lambda, and the inline lambda that creates the ALT folder in the "ResultPathIsTheScoreFileThroughTheParent" case. In the other test file, the expected-message concatenation and the `elsewhere.Write` call for SINAV.TSK are also too long. Nothing is wrong with what they do; they only break the formatting rule. I follow the wrapping style a formatter would produce. Parameters are aligned under the opening parenthesis. The one-statement lambda body goes on its own line. A long initializer breaks after the `=` and gets a hanging indent.

The risk is only in not changing meaning. The default argument must stay the same empty lambda. The fs::create_directory call must still run inside the lambda. The message pieces must join in the same order with the same literals, including the escaped quotes around c.scorePath. No new test is needed. The existing suite should build and pass exactly as before, and that check is enough.